When a window opens with the focus already in a number box, or the focus returns to one, clicking into that box puts the caret at the click point. Typing then adds to the old value instead of replacing it. For example, "6.5" typed into a selected 7.00 pH gives 657.00, and that value is accepted. The first click into a focused number box should select its whole text, just as entering the box does.

Today SeleccionaAlEntrar selects the whole text only when the box is entered. The entering click is remembered in m_clicEntrada so that its press and release leave the selection alone. A box that already has the focus is never entered by the click. The press goes to QLineEdit, which drops the selection and places the caret, and the next keys are inserted. I track a second pointer, m_sinClic, in the header. It names the registered number box that got the focus and has not been clicked or typed in since. FocusIn sets it. FocusOut or KeyPress clears it. A press on that box, if it is focused, editable and not the entering click, selects all and reuses m_clicEntrada so that the release and any mouse moves keep the selection. When the entering click is itself the first click, m_sinClic is cleared.

Reusing m_clicEntrada rather than adding a parallel guard keeps one path for swallowing the release. This does mean MouseMove must now count as mouse traffic there, or a drag would reshape the selection. Later clicks place the caret normally. Tests should check that a click into a window's initially focused pH box keeps 7.00 selected, so that typed text replaces it. They should also check that a box the focus returned to behaves the same way.